While a print job runs (to a printer, a PDF file or a preview), the main window's form view and toolbox still take input. This can happen between sheets, for example while the abort dialog is up. A user can then switch tools or edit mid-print, and one printout ends up showing two states of the form. Until the job ends, the view and the tools should take no input.

Today every tool command built in buildToolCommands runs toolCommands_.run(id) straight away. The view widget and the toolbox bar stay enabled the whole time. The print code only marks jobRunning inside its JobScope, so nothing in the window knows a job has started. I want the print side to tell the window at job start and end. It does that through an installable PrintJobWatch interface whose default does nothing. The window then disables the view's qtWidget and the toolbox bar's qtWidget. I would rather have this notification than have the window poll printJobRunning, because disabling the widgets stops mouse and keys at the source. Still, commands can arrive by other routes, like a menu or a driver sendCommand. So each tool command also returns early while printJobRunning(). The editing commands' editingAllowed check gets the same guard.

The toolbox may not exist yet, so I null-check both GetWerkzeugkasten() and its qtWidget. Because the install is scoped, the watch is uninstalled along with the window. The test prints two pages to a PDF. At the abort dialog shown at the sheet change, it checks that a view press fails, that the current tool stays kLine after sending kRectangle, and that the toolbox widget is disabled. Once the print ends, it checks that the toolbox is enabled again and that both the tool switch and view presses work.